Search kinds are passed around as bare integers. The screenshot tool asks for an author search with the number 5, which says nothing to a reader and would still compile if the numbering changed. Searches should be named by what they do, and only real kinds should be accepted.

The screenshot program's main-search-hits snapshot calls SearchBooks(5, "林", "0") on the data module. Today SearchBooks takes an int and maps it through TSearchKind::Column. An unknown number gives an empty column, and the code then throws an AppError. So the meaning of 5 lives only in that lookup. SearchBooks is now changing to take the scoped TSearchKind enum, and its column comes from SearchColumn. With that signature the int literal here will no longer compile, so this caller has to pass TSearchKind::Author, which is what 5 stood for.

I could cast 5 to the enum to keep the snapshot text close to the old call. That would keep the magic number alive, so I use the enumerator instead. Other callers probably need the same treatment, such as the readings loop and the data-driven tests. The snapshot's expected image should not change, because the search is the same author search, which is not restricted to category "0". Re-running the snapshots should confirm that.